The dynamics report is misleading for two kinds of device. If the gain at the loud step level matches the gain at -42 dBFS to within 0.3 dB, the device has no level-dependent gain change, yet the report gives no plain reason why attack and release are missing. If the device is a linear delay or filter, the attack and release curves show its delay, and readers take that for compression. The report should state both cases clearly, in all five report languages.

The report text table pairs each English sentence with German, French, Italian and Spanish versions, and fills in {0}-style placeholders. The dynamics step test records attack and release curves in dB relative to a baseline. It now gets a linearity flag on DynamicsResult, set by a new check on the quadrature sums of the quiet/loud/quiet/quiet probe. So I need two notes. The first says that the gain at the loud level equals the gain at -42 dBFS to within 0.3 dB, so attack and release are not timed. Its {0} is the tone frequency and its {1} is the loud level in dBFS. The second says the output at {0} is a delayed or filtered copy of the input, and the curves show its delay, not a gain change.

Keeping these as table rows rather than hard-coding the English keeps the localisation path the same as for the reverb-tail notes nearby. I have to check the thresholds that are quoted. The -42 dBFS and the 0.3 dB in the wording must match the constants the measurement code actually uses, probably in the quiet-level and gain-tolerance logic. I still need to look at that code. Each translation also needs its own decimal comma and the French spacing before the colon.

The code that builds the report still has to look up these strings and emit them when a result has no timing or has linear set. A test should use a plain delay line and check that the second note appears and the first does not. It should also check that a unity-gain device triggers the first note. A compressor should trigger neither.